When a scene's step holds a record owned by the program, or a program's step holds one owned by the scene, playback with kept renderings should produce exactly the same output bytes as the reference, including through live level and blackout changes. Such steps should simply be rendered afresh on every tick.

Today `RenderedTarget` clears and fills `r.levels` and `r.written` before it knows whether the step can be kept. In the non-plan path, used for programs or when rendering is not plain, it runs `RenderFixture` over every record, notes any foreign owner, and then returns nullptr, so that work is thrown away. In the plan path, `RenderByPlan` renders a foreign record directly and keeps going with the scene's own records, updating plan targets and snap bytes. Only afterwards does it report the step as foreign, and the caller renders it fresh anyway. Partly updated snap state for a step that is never kept may be why kept and fresh playback can drift apart. I have not confirmed that.

I will make the decision before any rendering on the non-plan path. On the non-plan path, I scan the step's owners first and return nullptr on the first foreign one. Inside `RenderByPlan`, I stop at the first foreign record, still adding the writes counted so far to `m_snapWrites`, and return true. The caller then returns nullptr. I considered keeping a partial render, but the record's snap bytes belong to another item, so that cannot be trusted. The test should make one scene record program-owned and one program record scene-owned. It should then drive live level and blackout changes and compare the bytes from the kept and unkept runs.